The game's test suite has grown into many near-duplicate tests with scattered expectations and fixture clutter. It should become fewer, table-driven cases that still pin down shapes, turning, movement, falling and the starting board. The shared fixture should offer only what those tests actually use.

The shared fixture's SetUp seeds game.random with 12345 before calling startPaused(). It also exports kShapeS next to the other shape indices. Once the shape tests become one table of pictures that refers to shapes 0 to 6 by number, kShapeS probably has no users left, so I drop it rather than keep a dead name. I am also dropping the fixed seed. That is only sound if no remaining test relies on a particular random sequence, so I still need to check each test that reads nextpiece or a random draw before I trust it.

Several tests want to know where a new game lays its walls and floor. I add one inline isWall(x, y) to the fixture so they all share a single definition of that layout: columns 3 and 16 down to row 30, and row 30 up to column 16. The bounds are inclusive (y <= 30, x <= 16), and a test of the fresh board should check exactly those cells, including the corners at (3, 30) and (16, 30).